Marked-content sequences in page content streams can carry an "ActualText" entry in their property list. It says what text the enclosed glyphs stand for, such as the separate letters of a ligature, or a hyphen drawn with a space glyph. Today that entry is ignored, so text extraction and other consumers of the content handler only see the raw glyphs. Handlers should be given a sequence's ActualText as UTF-16 when the sequence begins, whether the properties are given inline or by name, so extracted text reads correctly.

Right now `MarkedContent` handles BMC, BDC and DP. For a properties operand it resolves either an inline dictionary or a named resource into `dictionary`, and it keeps only three things from it: the struct element, the `/OC` optional-content dictionary, and the MCID. During playback `MarkedContentOp::Play` calls `BeginMarkedContent` and `BeginOptionalContent`. Nothing looks at "ActualText", so handlers never learn the replacement text.

I'll look up "ActualText" in whichever dictionary is present: the inline operand if it is a dictionary, otherwise the resolved resource if it is a dictionary. I act only when the value is a string. The string is a PDF text string, either PDFDocEncoding or UTF-16 with a BOM. I'll decode it once at parse time with `pdf::PdfTextToUtf16` into arena-owned `char16_t` units and store the pointer and length on the op. That is better than keeping the raw ByteString and decoding on every play, because ops can be replayed and the arena already holds the struct-element and optional handles. The first call to `PdfTextToUtf16` with a null buffer sizes the allocation. I cap it at 256 units, so at most 255 characters plus a terminator, because one glyph should never expand to more text than that and an unbounded string would otherwise inflate the arena. The length is then measured up to the first zero within capacity. I'm assuming the converter writes a terminator when it truncates; I should confirm that. Empty text still sets `hasActualText` with length zero, which is meaningful: the glyphs stand for nothing.

The op gets three new fields. `ContentHandler` gets a virtual `BeginActualText`, empty in the base, called right after the optional-content call in `Play`. Tests should cover the inline and named-resource property lists, a UTF-16BE string with a BOM, a PDFDocEncoding string, a non-string value that must be ignored, an empty string, and a very long string truncated to 255 units.